A circuit whose gate angles are symbolic parameters cannot report which parameters it is waiting for, and values cannot be bound into it. Users want to list a circuit's parameters in first-appearance order and get a bound copy cheaply, even for circuits that are large, deeply nested or repeat the same block many times.

Today a Circuit tracks only gate_count_, width_ and measures_. These are kept up to date in both append overloads and copied in wrapped. Nothing records the symbols a gate carries. I am adding a parameters_ vector maintained at the same three points: append of a gate merges the gate's symbols, append of a circuit merges the other circuit's list, and wrapped copies it. Merging through add_parameters probably deduplicates and keeps the order in which parameters first appear. That order matters because a positional bind maps values by index.

bound() returns *this when there are no parameters. Otherwise it rebuilds only the item lists that actually change, and it memoises by list pointer so a shared, repeated block is bound once. Untouched blocks stay shared. I walk the lists with an explicit stack rather than recursion because nesting can be deep. Parameters that values leaves out stay symbolic, so parameters_ has to be recomputed rather than cleared. Tests should pin down the order, partial binding, sharing of untouched blocks, and that running a circuit with unbound parameters raises an error.